Several test sources, including the concurrency tests, no longer match the project's formatter output. Some lines are longer than the style now allows, and long argument lists and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise buries real changes in review. I want the concurrency test file reformatted so it matches the formatter exactly, with no change in behaviour. Every test should still start the same writers with the same arguments and check the same counts.

The concurrency tests start helper processes with long argument lists. tenThousandWritesFromSixWriters picks between add-dealers and add-declarations arguments with a ternary inside the call to cli.start. writersAddingOneDealerStoreItOnce appends one list per racing writer. dealersEditedWhileThePollImports hands four lists to startWriters and then compares a scalar query against 2 * EditedDealers. All of these work. The problem is their layout: it no longer matches what the formatter produces, and the formatter would re-break each of them.

The other test files that change alongside this one show the same pattern. Lines that used to fit are being split at a shorter width. Array initializers are laid out one element per line. An include is moved into alphabetical order. Taken together, this is almost certainly the style settings changing, with a narrower column limit and include sorting, and not any hand-written layout being wrong. So the right fix is to run the formatter and accept what it emits. Hand-tuning each call site would just drift again the next time someone formats the file.

The cases themselves follow from that. In tenThousandWritesFromSixWriters, the ternary moves onto its own lines, with both QStringList branches indented beneath the condition. The add-dealers append in writersAddingOneDealerStoreItOnce is now too long for one line, so its final --duplicates argument wraps. In dealersEditedWhileThePollImports, startWriters moves after the assignment's equals sign and its lists align under the opening brace. The QCOMPARE on dealers.scalar(...) breaks before .scalar, so the long SQL string stays whole. The SQL text and the arg(EditRounds) substitution must stay byte-for-byte identical, because that query is what checks the edited dealers.

Edge cases here come down to not changing meaning while moving tokens around. The Chinese string literals (the dealer prefixes, the editor names, the 第%1轮 address) must survive untouched. The order of arguments in every QStringList must stay the same, because the store_writer helper reads them by position: directory, prefix, count, and then flags such as --duplicates. The ternary still has to choose add-dealers when i % 2 == 0, and the expected total of 1 + 2 * EditedDealers + AddedDealers has to stay as it is. I will read the reformatted result side by side with the current code to confirm that only whitespace and line breaks differ.

There is no new behaviour to test, so no new test is needed. What has to hold is that the file compiles and every concurrency case passes exactly as before. Running the formatter a second time should produce no changes. The other test files the formatter touches, such as the payload-search, record-store and benchmark sources, should probably be formatted in the same pass, so the whole tree is clean at once. That stops later edits from picking up unrelated reflow.